The filing-histogram fill that backs FilingHistogram does more work per row than it needs to. For every hit entry it makes two scattered updates across different tops, and it zeroes and then rebuilds the whole output. I want it to produce exactly the same tables with less work per entry: for every top, the exact and at-least counts must still equal HitHistogram(a, exact, 0, 1) and HitHistogram(a, at least, 0, 1). That must hold when the tested draws exceed the table's rows, in which case the extra rows count as having no hits.

Right now FillFilingHistograms builds the exact histograms as difference arrays. It zero-fills the whole output with assign. For each tested row it walks the hit entries while keeping a running maximum that starts at INT32_MIN and is clamped to at least 1. At each step it adds one at the top where the current count starts to apply and subtracts one at the top where the count steps up. A final add covers the count a row keeps for all remaining tops. Rows whose physical index falls outside the table fall through to that final add with count 0 from top 1, so they show up as zero-hit rows everywhere. Afterwards a prefix sum over the tops recovers the exact counts, and a backward suffix sum over the counts produces the at-least slots.

The results are fine, but the approach is wasteful. Each entry costs two writes into rows of the table that can be many strides apart. Every row, even one outside the table, costs another write. On top of that the whole buffer gets zeroed up front.

The key fact is that a row has at least c hits in top a exactly when its c-th running maximum is at most a. So each entry of a row can make a single mark: plus one in the at-least slot for count c+1, placed at the top equal to the running maximum. A prefix sum over the tops then turns those marks straight into at-least counts. Each exact entry for c from 1 up is the difference of adjacent at-least entries, and the last slot is the at-least value itself. Exact zero is the number of tested rows minus at-least-one. Rows outside the table need no mark at all, because they only affect exact zero, and that comes from the row total. I take that total as max(testedDraws, 0), so a negative draw count still gives zeros, as it does today. Starting runningMax at 1 does the same job as the old INT32_MIN-plus-clamp, so climits is no longer needed. I also keep the early break once the running maximum passes tops: later maxima can only be larger.

I considered keeping the difference scheme and just skipping empty rows. That would still leave two writes per entry and a pass to rebuild the at-least slots, so the at-least-first formulation is simpler and cheaper. Because every exact slot gets written in the final pass, only the at-least halves need zeroing. Resize followed by zeroing just those slots is enough, which avoids clearing the whole buffer.

Some edge cases need care. When tops is 0 the function returns right after the resize, as before. When hitWidth_ is 0, width is 1: the entry loop never runs, the difference and last-slot assignments must be guarded by width > 1, and exact zero is simply the row count. The at-least zero slot copies exact zero, as it does now. The prefix sum over tops starts at count 1, because slot 0 is never marked and gets written last.

The existing randomized test compares FilingHistogram with HitHistogram on arbitrary content. Right now it only draws tested-draw counts up to the row count, so the new exact-zero formula is never checked against rows outside the table. I'll widen the draw to go up to three beyond the row count, with a note that those rows count as empty. That pins down the one case where the new code relies on arithmetic instead of explicit marks.